The auto-start test for installed programs has become long and hard to follow. It re-applies the auto-start setting and parses the Exec line after every step, and it walks through many link variations one after another. It should be a shorter test that still pins the contract. With no link in bin/, the program's own path is used. With a bin/ link that leads to the running program in lib/tallyglass/, the autostart entry names the link. A link that leads elsewhere, or a program outside lib/tallyglass/, keeps the program's own path.

Today `AutoStartNamesTheInstalledLinkThatLeadsToTheProgram` builds a prefix with lib/tallyglass/ and bin/ and defines an `exec` lambda. The lambda calls `settings.ApplyAutoStart()`, reads `settings.AutoStartFile`, and slices out whatever follows "Exec=" up to the newline. The test calls it before and after creating the symlink. It then checks the Exec line against a link to another program in lib/tallyglass/, and `StableProgramPath` against a dangling link and a plain copy in bin/. Last, it creates share/tallyglass/ for a program that lives outside lib/tallyglass/. Each variation removes and recreates the link, so the test reads as a long script. The lambda's substring arithmetic also hides what is actually being compared.

I want the test to state the contract in a few clear assertions. I'll set up lib/tallyglass/, share/tallyglass/ and bin/ at the start and write both the program and a second copy, `other`, under share/tallyglass/. Before any link exists, `StableProgramPath(program)` must return the program. After the relative link "../lib/tallyglass/tallyglass" exists, I'll apply auto-start once and check that the file contains "\nExec=" plus the quoted link plus "\n". Looking for the whole line is simpler than the lambda's parsing, and it still pins both the key and the exact value. `link` becomes an `fs::path`, so it goes through `.string()` before `DesktopExecQuote`. Then I'll point the link at `other`. `StableProgramPath(program)` must stay `program`, and `StableProgramPath(other)` must stay `other`. That one setup covers both "a link that leads elsewhere" and "outside lib/tallyglass/ the program is where it runs", and the header comment should say exactly that.

There are trade-offs. The dangling-link and copy-in-bin cases go away. So does the case of a link to a different program inside lib/tallyglass/, because `other` now lives in share/. The shorter test would no longer catch a regression in those cases. I should check whether another test covers them, or judge that the lib/ check plus the "leads to the running program" check already makes them hard to break. The Exec line is also checked only for the linked case. The unlinked fallback is pinned through `StableProgramPath` rather than through the written file, which is fine if `ApplyAutoStart` uses that function. I should confirm that it does.

Nothing outside the test should need to change. The test still uses `DesktopExecQuote`, `StableProgramPath`, `WriteFileBytes` and `ReadFileBytes` with the same meanings. The assertions to keep are these. The program's own path is used with no link. The Exec line names the bin/ link once it leads to the program. A link that leads elsewhere keeps the program's own path. A program outside lib/tallyglass/ keeps its own path even with a bin/ link pointing at it.